The lowering code keeps its own hand-written type for input values: a map from string to double with transparent comparison. This can drift from the input type that the public QASM3 backend options expose. Input values should use exactly the type callers pass in, so the two cannot fall out of step.

Right now InputValues is its own alias, std::map<std::string, double, std::less<>>. Callers probably fill LowerOptions::inputs in the public QASM3 header and pass it on to the lowering code. While the two types match, this works. If the public member later gets a different key type, value type or comparator, the lowering side either stops compiling or needs a quiet conversion. Either way, two declarations have to be kept in step by hand. I'll include the public qasm3 header and define InputValues as decltype(LowerOptions::inputs), so the public option is the single source of truth.

I should check that including the public header here does not create an include cycle, and that LowerOptions can be named unqualified in this namespace. Code that relies on the map interface (find, lookups with string_view through std::less<>) keeps compiling as long as the public member stays a map with a transparent comparator. A test can assert std::is_same between InputValues and the options member, and can lower a program with an input supplied through LowerOptions.